The received frames live only in the main window's text pane. When the window is unloaded and loaded again, every frame received so far is lost. The frames of the whole run should outlive the window, so the pane can be rebuilt and drawn from them.

Station is the struct that holds what survives a window reload: settings, the receive counters, LastPacketTime, the status timer's figures and the two folders. The frames are not in it. Today the session writes decoded frames as text into a QPlainTextEdit through a QtTextPane that MainWindow owns, so they die with the window. Giving the window its own copy would not help, because a new window would start empty. The store has to sit next to the counters in Station. I'm adding a FrameStore member there, and the frame pane will draw from it.

Other code has to change with it. StationSession should hand the store to the display as its frame sink. It should take the pane as a pointer so the window can pass nullptr. ClearCounters must clear the frames as well. The window tracks which frames belong to the current load by recording the store's end index when it is built.

Tests should pin two things. Frames received before a reload are still held in station.frames afterwards. Clearing the counters empties the store.